Reading cell texts out of a sheet is slower than it needs to be. Each lookup works out which of several character buffers holds the text. Callers also cannot keep references to cell texts that survive later edits to the sheet. Lookups should be cheap, and callers need a stable, cheaply copied way to hold on to texts.

Today join() moves the buffer of each part whose m_first is not negative into m_joined. It tags m_start with a buffer number shifted by kBufferShift. text() then has to call bufferOf(start) and mask with kOffsetMask on every read, so it cannot be inline, and compact() and memoryBytes() must walk m_joined too. Once join() appends every part whose m_first is not negative into one m_chars, after reserving the total with reserveLarge, each start becomes a plain offset. The cost is a copy during join and, for a while, extra memory. I accept that for the simpler and faster read path.

With one buffer I can also hand out span(row, column) as a start and length, plus characters(), which returns the implicitly shared QString. A caller that copies characters() keeps its spans valid after the sheet changes, because the next write detaches the buffer. Out-of-range cells return an empty view and a zero span. Tests should pin text() after join() across several parts, empty cells in parts, spans against characters(), and a copied buffer staying intact after setText().